The desktop test still speaks the old window vocabulary. It includes the windows from their former headers, such as frmMain, frmResultBOS, frmFarewell, frmAbout and frmStartup. It also reaches controls through names like Command1, Command2, txtKeyword, lstKeyword, optOption, cmdContinue and mnuFile. The GUI windows now live in their own folder under readable class and member names, so this test no longer compiles against them. The test should be brought in line with the renamed windows and controls while checking exactly what it checks today: spoken names on every control, and full keyboard operation of the diary from start to exit.

Right now this test pulls in the windows through the old header paths under gui, and it names each window by its old class. It then goes straight into each window's public members. In the accessibility test it opens the main window through the startup window, opens the About dialog from the Help menu and clicks its OK button, picks the first section option, and presses Continue. It then opens the section with Command1 and exits through mnuExit, checking every window for controls without a spoken name. The keyboard test drives the same path with key presses and then reads back the state through lstKeyword, txtKeyword, txtMeaning, Command2 and mnuFile.

The windows have moved into gui/windows with new headers and classes. StartupWindow, MainWindow, SectionWindow, ExitWindow and AboutDialog replace the old frm names. Their members have been renamed too. The other tests that change alongside this one already use the new names: the section window test, the screenshot program and the find test. So I have a reliable map, for example Command1 to m_openButton, Command2 to m_addButton, txtKeyword to m_keywordEdit, txtMeaning to m_meaningEdit, optOption to m_sectionOptions, and help.mnuAbout to help.about. A few members appear only in this file, so I need to check them against the new window headers: cmdContinue to m_continueButton, lstKeyword to m_keywordList, mnuFile to m_fileMenu, and mnuExit to m_exitAction.

I will do a purely mechanical rename. I could use type aliases or compatibility forwarding headers under the old names so that the tests stay untouched. But that would keep the old vocabulary alive in two places and hide the fact that the tests read window internals. The sibling tests already use the new names directly, so this file should match them. Nothing about behaviour should change. Every QCOMPARE, every key press, and the loop bound that tabs to a radio button stay exactly as they are.

The keyboard test depends on things that a rename can quietly break. These are the Alt mnemonics: Alt+C for Continue, Alt+O to open, Alt+A to add, Alt+S for the "&Save ..." button text, Alt+F for the File menu, B for Back, X to exit, and Alt+X on the exit window. It also depends on the tab order from m_keywordEdit to m_meaningEdit. None of these live in this file. If the window code changed while the names were moving, this test is what will show it. The index check also matters: std::find over m_sectionOptions must still give a position below 4. That only holds if the member is still an indexable container of the same buttons.

Other things have to change in step. The includes for forms.h, modBookOfShadows.h and core/identity.h keep their paths in this file. The testing::readKeywords helper and the table name built from modBookOfShadows::strSection are also unchanged. The build files probably need the new source paths, and the test helpers shared between tests need a look to make sure they name the new types. Local variable names like farewell and aboutReport can stay as they are, since they describe the test's intent.

What the test should keep pinning down: no window in the normal path has a control without an accessible name, and the About dialog reports an empty list. A keyword typed and saved from the keyboard reaches the working diary's table and appears in the list. Selecting it with Space shows its meaning. File, Back returns to a visible main window, and Alt+X on the exit window is what finally calls processEnd, whose call count is still zero just before that key press. If all of this passes under the new names, the rename preserved the user-facing behaviour.